Names in validation reports show their control characters as Unicode control pictures (such as ␊) or as "<U+202E>"-style tags. That output is ambiguous: a clip or timeline name can contain those very characters or that literal tag, and then it reads the same as a name that held a real newline or bidi override. I want controls shown as lowercase backslash escapes, with any real backslash in a name doubled, so every shown name reads back one way. Report lines must still stay single and within the same bounds.

Today the shared control-showing routine behind ReportTexts::elided, comparingTimeline and elidedApart maps C0 controls and DEL to the control-picture block. It maps C1 controls, bidi marks and the line and paragraph separators to "<U+XXXX>". Both forms can be typed into a name, so the report cannot tell a hostile control from a name that merely spells one. I am switching to C-like escapes: C0 and DEL become \x followed by two lowercase hex digits (\x0a, \x1b, \x7f), C1 controls, bidi marks and the line and paragraph separators become \u followed by four lowercase hex digits (\u009b, \u202e), and a literal backslash becomes two backslashes. Doubling the backslash is what makes the form unambiguous, because "C:\x0a" in a name then shows as "C:\\x0a". A different picture set would only move the collision somewhere else.

One consequence is that showing controls is no longer idempotent, since running it again doubles the backslashes it wrote. Tests elsewhere check that output holds no controls by asserting withControlsShown(text) == text. Those checks have to become a direct predicate, testing::holdsControls. The unicode-text case table needs its backslash-in-plain-text case reworked and a new case for an escape-looking name.

In the report tests, the expectations change to the escaped forms. Escapes are wider than the single pictures were, so I want the bound checks to stay. graphemeCount(shown) must still equal ReportTexts::lineLength for a run of bidi overrides, and the shown text must start with two \u202e escapes, not with a fragment of one. elidedApart still has to keep a name with \n in its middle distinct from one with \r there, with \x0a in one and \x0d in the other, and stay within lineLength.